The process actions misreport why they fail. Asking whether a target still exists treats every refused signal as "the process has gone", so a live process that belongs to another user is reported as vanished when the real reason is that we may not signal it. When no process has the PID, the user sees the raw system message instead of the usual "gone" wording. Zombies are handled in some actions but not in others. Only "no such process" should mean gone; a refusal should show the system's text with its error number; zombies should be refused the same way everywhere.

Right now `open_pidfd` returns `Result<Pidfd>`, and any failure of `pidfd_open` becomes an error carrying `last_error_text()`. `send_signal` returns a plain `Status` built by `errno_status()`. The action layer's `open_target` then checks liveness with `!platform::send_signal(*pidfd, 0)`, so every failure of the zero signal is read as "the process is gone". That is the bug. ESRCH and EPERM both fail the call, but EPERM means the process lives and this user may not signal it. Also, a PID with no process reaches the user as system text from `open_pidfd` instead of `process_gone_text`.

The platform layer should state the difference instead of leaving each caller to inspect errno. I'll make `open_pidfd` return `Result<std::optional<Pidfd>>`, with an empty optional only for ESRCH. I'll make `send_signal` return `Result<bool>`: true once the signal is sent, false for ESRCH alone, and an error for anything else. The alternative the code suggests is to keep `Status` and compare the error string against ESRCH text in the action layer. That is brittle and depends on the locale. The other option is to expose errno to callers, but the action layer should not be reading errno after other calls have run. Both values must be taken right after the syscall, before anything else can change errno.

At the same time I'll replace `errno_status()` with a single `process_error()` helper that builds its text from `os_error_text(errno)`. The header will say operation errors read "{} (os error {})". Every nice, affinity and scheduling-policy failure, and the ptrace seize and detach failures, will go through it so the wording is uniform. In the ptrace suspend path, `PTRACE_INTERRUPT` failing must still capture `os_error_text(errno)` before the cleanup `PTRACE_DETACH`, because that detach can overwrite errno. On the detach path of resume, the ESRCH check for "le thread s'est terminé" stays ahead of the generic error. `errno_text` still goes through `win_error_text`, which is unclear on this platform; I'll leave it alone for now and give it a look later.

The callers have to follow. In the action layer, `open_target` becomes a thin wrapper around a locate step. That step treats an empty optional, a start-time mismatch, or a `false` from the zero signal as gone. If the zero signal returns an error, such as EPERM, the process still counts as found. The step also looks for a zombie, so callers can tell running from ended-but-uncollected. Killing and suspending go through a running-only open, so a zombie gets the `already_ended_text` wording rather than a signal that does nothing. A `false` at send time, when the process died between open and signal, becomes `process_gone_text`. `already_ended_text` moves next to the other target texts. `terminate_tree` leaves the file it lived in; where it ends up, and how it still skips zombies below the root, needs checking. Any other caller of `open_pidfd` or `send_signal` must be updated for the new return types.

Edge cases: PID 0 and out-of-range PIDs are still refused by `check_pid` before anything is opened. A process can exit between `pidfd_open` and the zero signal; that now shows up as `false`, not an error. A process might also exit while its zombie status is being read, and I should make sure that case reads as gone.

Tests should pin down the following. `open_pidfd` on a PID with no process gives an empty optional, not an error. `send_signal(…, 0)` on our own pidfd gives true. On a child that has exited and been reaped it gives false. A refusal, for example signalling PID 1 as an unprivileged user where the system refuses it, gives an error whose text contains the os error number. In the action layer, terminating or suspending a zombie should produce the "s'est déjà terminé" wording.